The dashboard test checks whether the narrow-layout dashboardBar exists at all. The shells now keep both the bar and the side menu alive and only show whichever one fits the width. The check needs to ask whether the bar is visible at the current width, so it keeps passing and still means something.

Today the test decides the narrow layout by checking whether findChild finds a "dashboardBar" under the dashboard. That matched the old design, which tore down and rebuilt the body whenever the width crossed the wide threshold, so the bar existed only when narrow. The dashboards are moving to a shared home shell that is given both bars up front (the admin dashboard now calls setBars with its app bar and side menu, then followWidth). The bar probably stays as a child in wide mode too, just hidden, so the existence check would wrongly report a bar when wide.

I'll fetch the bar with the child helper and compare isVisibleTo(dashboard) against !wide. isVisibleTo relative to the dashboard means the result doesn't depend on the top-level window being shown. The sideMenu() != nullptr check stays as it is. Whether sideMenu() now returns null when narrow still needs a look. The admin test makes the same move, switching to shown<> for adminSideMenu.